When an archive's items are read front to back from their local headers, the note says only why, in the reader's terse terms. Cut or damaged archives should instead explain the problem in plain words, matching what the tool says about unreadable files ("cut short: …", "damaged directory: …"), so users see a consistent explanation.

Today ReportLocalHeaderReading gets only the shown name and the zip archive. If the local-header reading was used, it builds "arvelo: <shown>: " + r.Why + "; N item(s) read front to back from their local headers", with the cut offset when r.CutAt is not negative. The reason comes only from r.Why. The plain-word diagnosis the tool gives for unreadable files, through DescribeUnreadable, needs the file itself, and this function never has it. So I add a File parameter next to Shown. I pass it through the header declaration and through the caller in OpenArchive, which already holds file. I could instead reword r.Why inside the archive reader, but DescribeUnreadable already words these cases, so I reuse it.

If DescribeUnreadable returns an empty string, I fall back to r.Why. That way the line is never left without a reason. The item count and the "item"/"items" wording stay as they are. Tests should expect cut.zip to exit 51 and damaged.zip to exit 2, each still printing its "cut short" or "damaged directory" text. Malformed-archive sweeps should accept 2 and 51 and should require an "arvelo: " line for any nonzero status other than 1.